When a page holds a very long run of plain text with no "<" or "&" in it, the tokenizer returns the whole run as one text token. On a page read as it goes, the reader then has to hold all of that run at once, and the reading thread can run far ahead of the writer. Long runs should come out as several pieces of bounded size, so memory and read-ahead stay small on such pages. The output must stay byte-for-byte the same in every mode, wrapped or not.

Today both Next and NextAtMarkup end a text token at FindMarkupOrReference from p_ + 1 to n_, so a run lasts until the next "<" or "&" or the end of the page, however long it is. The token pipeline also fills a batch only up to a token count and an attribute count, so a few huge tokens let it get far ahead. I want every text run to end at the next markup or reference if that comes within a bound, and otherwise at a cut shortly past the bound. I will put this in a TextEnd helper that both paths call. The bound becomes a constructor parameter that defaults to a 64 KiB constant, so tests can set it to 1.

Cutting at exactly the limit is not enough, because writers treat a run as a whole. A cut must not split a UTF-8 character, must not split a CR LF pair, and must not split blanks that follow visible text, since a writer collapses those together. So CutLongText scans forward from the limit. It cuts where the byte before is non-blank printable ASCII and the byte after is non-blank printable ASCII or a UTF-8 lead byte (0xC0 and up). It also cuts inside a run made only of blanks and controls so far, as long as the byte before is not a CR. If it reaches "<", "&" or the end of the text first, it stops there. On very odd input this can run well past the bound, and I accept that.

Separately, the pipeline should end a batch once its tokens span a byte budget. A test should lay out the example pages and random mixes of words, blanks, NULs, CR LF pairs, UTF-8 and Latin-1 bytes, pre, cells and lists. It should check that cutting at limits of 1, 2, 3 and 17 gives the same output as never cutting, in every mode, wrapped and unwrapped.